When the tool looks for the person with the most descendants (or ancestors), it counts along every line of descent with no depth limit. A descendant report only prints 21 generations, so people whose lines run deeper can be ranked above others by relatives the report never shows. When damaged links form a loop, the counts are also cut short in a way that depends on which person happens to be counted first. The counts should cover exactly the 21 generations a report prints. They should stay finite and cheap, and give the same answer whatever the order of the queries.

Right now LineCounts keeps one cached double per person. descendants and ancestors recurse with no depth limit, adding 1 plus the recursive count for each child or parent. To survive loops in damaged links, memo marks a person kBusy while it is being counted and returns 0 if it reaches that person again. That has two effects. The counts measure the whole depth of the tree, not what a descendant report prints. And a person counted while someone on the path is busy gets a shortened total that is then cached, so later answers depend on which person was asked about first.

My plan is to make depth part of the question. Each call carries how many generations remain, defaulting to 21, and passes one less to the next level. memo returns 0 once generations drops below 1. It caches by the pair of generation and person in one flat vector of (21 + 1) × (persons + 1) entries, indexed as generations × (persons + 1) + n. Because the depth shrinks on every call, the recursion always ends even when the links loop, so I can drop the busy marker and keep only an unknown sentinel of -1. Each person is then worked out at most once per generation. I could have kept the kBusy scheme and added a depth check on top, but a single count per person cannot hold several depth budgets, and the order dependence would stay.

Some edge cases. With one generation left, a child still adds 1 but nothing below it. Person numbers outside 1 to persons still return 0. The 1e300 cap stays, since counting along every line can still grow quickly. The vector is 22 times larger than before, which is probably fine for the record counts in use. reset now rebuilds the vector from persons_, and the constructor calls it. Callers that use descendants(n) or ancestors(n) keep their defaults, but I should check that the report's own generation limit really is 21 and that no caller relied on the old unbounded totals.

A test should pin down four things. A line deeper than 21 generations counts only 21 levels. A person reached by two routes counts twice. A loop in the marriage or parent links gives a finite total. And the totals come out the same whatever order the persons are queried in, including across reset.